The scan menu handler in the main form hands the scanned images to the editor itself. It reads the image count, copies the first DIB, frees every block, resizes and draws the bitmap, selects all, redraws and updates the menus. The handler should only run the scan and pass the result on, so that other entry points can bring in a scanned image the same way.

Right now ScanMenuClick selects a source, acquires, re-enables the menu item, and then does all the take-over itself. It returns early if TWAIN_ImageCount is below 1. Otherwise it calls UpdateUndo and copies TWAIN_ImageAt(0) into ScannedImage with DIB_CopyToImage. It frees every block from 0 to count, so the extra pages are thrown away. Then it sizes ImageBitmap to the picture, draws it, and calls SelectAll, ReDraw and EnableImageMenus(false). That is form-level code tied to the DIB helpers. I plan to move it behind one call, TakeScannedImage(ScannedImage), declared in a scanner input header. The form then no longer includes the DIB header.

The moved code has to keep the same behavior. With zero images there is no undo step and nothing is redrawn. Every block is freed, even when only the first is used, and the undo step is taken before the image is copied. I still need to check whether the new function can reach the form's bitmap and menu state, and whether other files include the DIB header. A test should cover three things. A zero-image acquire leaves the undo stack unchanged. A multi-image acquire loads page 0 and frees all blocks. The bitmap size matches the scanned picture.